The help text for `qbmsg send` is wrong in two places. The usage line says `FILE...`, but the command also takes folders, and the description mentions "each file under a FOLDER" awkwardly. The size paragraph says any body up to 9999 bytes goes in the fixed form, but that is only true when no name is sent. Users reading `--help` get a wrong picture of what is accepted and how files go over the wire. The help should describe both correctly.

`kSendHelp` opens with a usage line that names only FILE, then tacks "and each file under a FOLDER" onto the description. That reads as if a folder is a kind of FILE, and nothing in the usage line tells a reader that folder arguments are allowed. I'll change the usage to `FILE|FOLDER...` and rewrite the first sentence so both kinds of argument lead into "as one stream message". That makes it plain that every file, whether named directly or found under a folder, becomes its own message.

The size paragraph is the more serious problem. Right now it promises that any body of up to 9999 bytes uses the fixed form every receiver takes. Probably a named send always uses the large form, so that promise only holds without a name, that is with `--no-name` or from standard input. Whether standard input really goes unnamed still needs a check against the send code before I commit the wording. I'll add that condition up front and leave the refusal message text and the escape sentence unchanged. The reflow leaves a short line before "printed as escapes", which is harmless. If a test compares help output exactly, its expected text needs updating. It should pin down the new usage line and the "Without a name" condition.